On a single 2-D slice, vessel diameters come out too wide at forks. The measuring mask for a slice is closed, and the closing fills in the corners where vessels branch. Those filled corners hold wider balls than the label itself does. As a result, the cap the extraction leaves on the graph is ignored there. In one case a tree of 0.16 mm vessels read 0.56 mm under a cap of 0.44. A slice's diameters should stay within the widest ball of the unclosed slice.

Today the extraction attaches a WidestBallBound built from widestBall, the box and labelOffset.has_value(). The diameter measuring treats a noted ball as standing for the label only when the mask shows nothing wider. A closed slice does show something wider: the closing puts bigger balls in the fork corners. So the cap falls back to searching the label, and that search probably meets the same closing-filled corners. This is why the measured width exceeds the true cap. When the working grid is coarser, the measuring also sought the ball on the closed slice split to finer pixels, which is costly.

For a flat input I want the ball taken before the closing to settle the cap outright. Where labelOffset is absent, meaning the working grid is coarser than the label's, I compute largestInscribedRadiusAbove on labelMem at 0.5 while the label image is still held, since its memory can go before the closing. On the slice's own grid, widestBall already serves. The bound gets a new ofUnclosedSlice flag. isBall becomes true for any flat input, because the sliced ball is now taken on the label's own pixels. Raising the threshold on "known <= noted" would not work: the mask's larger balls are genuine for the closed mask and would still win.

SectionCap therefore has to treat a noted unclosed-slice ball as settled. While it is settled, the per-edge inscribedRadiusIn should be skipped, because any ball found in the mask would be the closing's. The constructor and header gain the flag, defaulting to false. A test should place a narrow unclosed-slice bound on a label that has a wider ball beside the tube. Every edge should be capped at 2·(radius + voxel), and a shifted box should not hold the bound.